When an ordinary user's client starts a tunnel, TunnelDnsOpenVpnOptions still offers the script-security and route-up/down options. The privileged helper that actually launches openvpn refuses script options from its caller and adds its own. The client should pass none in that case and explain why in a note.

Right now TunnelDnsOpenVpnOptions checks whether the profile names scripts of its own. If it doesn't, it builds the --script-security, --route-up and --down arguments around our program. It does this whatever the caller's privilege is. That fits only when root runs openvpn directly. A non-root client goes through the privileged helper, which adds these options on its own side and refuses them from the caller. So the client must not offer them. I'll check geteuid() before anything else. Any non-root caller gets an empty argument list and a note saying the tunnel's name servers are set only when openvpn runs as root. Checking the effective uid rather than the real uid matches what openvpn's privileges would be. The header comment about who receives these options needs a matching sentence.

For the test, the process has to actually drop privilege. I'll fork, seteuid to 65534 in the child, and report through the exit status that the arguments are empty and the note is set. A failed seteuid exits with its own distinct code.